The library folder tree collapses photos that the store keeps apart. Two byte-identical raw files whose sidecars are byte-identical but carry different names (say T_0001.xmp and T_0005.xmp) get one row, so one of them can't be seen or selected on its own. In the same way, a waiting copy can be folded into a Verified Backup of the same bytes even though it is a separate photo. The tree should show one row per photo, split exactly where the store splits records. Row ids must stay stable and unique, and must not change for the common case where a content has one photo.

Today the builder groups records by content hash and, within a content, by the content hash of each record's own sidecar. It chains these groups from the content's first group through `m_nextGroupOfHash`. A group whose content appears in another chain link is flagged `sharesContent`, and its row id gets `+` and the sidecar hash. Nothing else separates records. Two waiting records with equal sidecar bytes under different sidecar names land in one group. An archived record, meaning a Verified Backup or a Duplicate, lands in the same group as a waiting record with an equal sidecar. The store treats each of these as a separate photo, so the tree shows fewer rows than there are photos.

I want to group first by content hash alone. Then, only for the rare content that has more than one distinct record, I split the records into photos. Each photo becomes its own group, carrying a precomputed id suffix. A content with one record keeps a null suffix and takes the cheap path, so a large library pays nothing extra. The grouping loop becomes a plain `try_emplace` into `groupOfHash`, and the three side vectors go away. I apply `uniqueItems` before deciding, not inside `Group`, so that repeated records don't make a content look shared.

Splitting needs a rule for archived records. A Verified Backup names the sidecar of its package in the archive, so I read the name from the shown record of the archived set, picked with the same ordering `displayItem` uses. I factor that ordering out as `displayBefore`. If a waiting record with the same sidecar hash also has that sidecar name, the archived records join its photo. Otherwise they form a photo of their own. Waiting records split by sidecar hash and sidecar name, and having no sidecar counts as an empty hash. I build members with the sidecar's hash and filename from `ownSidecar()`. I sort them by hash, then archived flag, then name, then input position. I reassign the archived members, sort again, and write the order back into `content` so each photo is a contiguous subspan I can pass to `placeGroup`.

The id suffix has two parts. When the content has several photos and the photo's sidecar hash isn't empty, the suffix is `+` and the hash, as today. When a neighbouring photo in sorted order has the same sidecar hash, the suffix also gets `/` and the sidecar name. So the old `item:H+A` ids stay the same where sidecar bytes differ, and only same-hash siblings get longer ids like `item:H+A/T_0005.xmp`. Groups hold a pointer to the suffix, so suffixes need stable storage. I use a `std::deque<QString>` member, as the computed paths already do.

`Group` loses `contentHash`, `sidecarHash` and `sharesContent`. The sort of groups under one file name must now read the content hash from the first item and compare it together with the suffix. I guard against an empty `items` span. The row id appends the suffix when there is one. The class comment in the header should say the tree shows one row per photo rather than one per content. One edge case I should check is a sidecar with a name but no content hash. It gets no `+` part but can still get a `/name` part when a neighbour also has an empty hash.

Tests should pin down two cases. First, an archived record and a waiting twin with equal sidecar hashes but different names: the selected row should be `item:H+A/T_0005.xmp`, selecting only the twin. Second, two waiting twins with equal sidecars under their own names, listed in reverse input order: they should give two rows, `item:H+A/T_0001.xmp` and `item:H+A/T_0005.xmp`, each showing its own record. The existing `item:H+A` / `item:H+B` and three-Verified-Backup cases must keep passing unchanged.